kovui's command-line mistakes are hard to act on. Most wrong invocations (no --printer, zero or two actions, --render without -o, a bad --lang, a script given with -o missing) just dump the usage text with exit code 1 and never say what was wrong. --help writes to stderr. The usage text is out of date. An unknown --devcaps name does not list the valid ones. Worst, --set without --root "succeeds" on a throwaway machine, so the setting is silently lost. Each mistake should name what is wrong and what is allowed, and --help should go to stdout.

Today Usage() always prints to stderr. Run calls it bare in three places: after the script check, after the combined printer/actions/render/lang check, and for --help, which also returns 0. Only an unknown argument gets its own "kovui: unknown argument" line before the usage text. So when someone forgets --printer, or gives --get and --set together, or writes --lang fr, they get the whole usage text and must work out for themselves which rule they broke. The script branch is the same: one condition mixes "no -o" with "an action or --printer given alongside a script".

I'll make Usage take a FILE* and add a small UsageError helper. It prints "kovui: <what>" and then the usage text to stderr, and returns kExitUsage. That matches the shape the sibling tools are getting, so all three front ends read alike. Each compound condition then becomes its own check with its own sentence. I prefer this to an enum of error kinds because every rule is one line and the message sits next to the test that triggers it. --help goes to stdout, and its exit code follows fflush: a failed write returns kExitRun, like kovprint --models already does.

Two checks move or are new. The test for --set lacking '=' currently runs inside Reporting, after the machine is created and the host is loaded, and it throws InputError, so it exits 2. That is really a usage mistake, so it becomes an early UsageError with exit 1 and the late throw goes away. The new rule is --set without --root. UseMachine(root) with an empty root gives a temporary machine, so the stored DEVMODE disappears when kovui ends and the user never learns the command did nothing lasting. Refusing with a message that explains why is better than warning and carrying on. --get and --devcaps on a temporary machine stay allowed, since they only read. The usage text also gets rewritten: it now covers --root, --lang, -o, --shots, -h, the template rendering forms and the exit codes. The file's header comment gains "script" in the list of code-2 causes and the note that the message names what is allowed.

For errors that stay at exit 2, DevCaps builds the list of names from kRows when a capability is unknown and appends it, so the message and the table cannot drift apart. When --set is rejected by the value rules, the InputError text gets a "--set <arg>: " prefix, so the user can see which argument failed. --get failures keep their plain message, which is why the prefix depends on get being empty.

Edge cases I need to keep in mind. The order of the checks decides which complaint a user sees first. A missing printer comes before the action count, so a bare "kovui --get X" talks about --printer, and its message also mentions the SCRIPT.ini alternative. The --set '=' check runs before the --root check, so a malformed --set is reported as malformed even when --root is missing too. The lang check still accepts an empty lang.

Tests should pin down the following. Each usage mistake exits 1, and stderr contains its specific sentence: printer missing, action count, render without -o, bad lang, --set without '=', --set without --root, and the two script conflicts. --help exits 0 and writes to stdout. An unknown capability exits 2 and lists papernames and the others. A rejected --set value carries the "--set PIDX_...=..." prefix. The existing WrongInputAnswersAClearError table probably needs its rows and expected codes updated, and any test that ran --set without --root now needs a root.